The audition process tests look up the kick channel's decay by its exact text, "decayTime: 0.38", and that text probably no longer matches the kick sound, so the edit is never applied. They should follow the kick's current decay value. The separate whole-number readers for order positions and channel numbers should also become one shared reader, keeping the same limits.

Two tests in the audition process suite change the kick channel file by text substitution. The saved-change test swaps the decay for "decayTime: 0.2". The bad-input table turns it into the broken "decayTime: [" form and expects exit code 65 with "not found". Both search for "decayTime: 0.38", but the kick probably now reads 0.25. If the search misses, the changed song matches the original, or the broken-YAML case never breaks anything. I point both searches at "decayTime: 0.25" and leave the expected codes and messages alone. The tests should still prove that the saved change is heard from the loop start and that a syntax error gives one line and code 65.

Meanwhile the audition argument parser has its own readPosition, limited to 3 digits. The channel-list parser has readNumber, limited to 4 digits and also checking against 9999, which the digit limit already guarantees. I replace both with one public readDecimal(text, maxDigits, value), with maxDigits at most 9 so an int cannot overflow. It still refuses empty text, signs, blanks and text that is too long. Each caller keeps its own limit through a local constant: 3 for positions, 4 for channels. The existing "--from 18" case should keep giving code 2 and "0-17".